The interface for the window where the user edits page bodies is named as though it merely holds them. It actually hosts the edits and reports each one to the session. The type, its attach call, and the wording around it should describe it as an editor. That way the session's contract reads correctly to anyone implementing a front end.

Today the session header declares `PageBodyHolder`, and the session is wired to it through `attachBodyHolder`. The session's private state and helpers carry the same word: `m_holder`, `m_editedInHolder`, `m_unsavedInHolder` and `holderTextsUnsaved`. The interface's own comment already calls it "a window where the user edits the page bodies", and it reports edits through `reportEdit`, so "holder" misdescribes its role. I am renaming everything consistently to `PageBodyEditor` and `attachBodyEditor`. The members, the helper and the comments follow, and so does the friend declaration. Adding an alias would only keep the misleading name alive. Behaviour does not change. `isModified` still consults the attached editor's reported unsaved flags, or compares against `m_savedBodies` when nothing is attached.

Every implementer has to switch base class and call name. That includes this companion-window fixture, which attaches in setup and detaches with nullptr in its destructor, and the session tests' `EditorTexts`. I also rename the test `AttachedHolder_IsWhereTheBodiesAreEdited`. Other front ends probably implement the interface too and still need a look. The existing tests suffice, because they already pin down the edit reporting, the detaching and the body distribution.